Every run of the encoder pays the cost of loading FFmpeg's libraries, even a plain conversion that only starts the ffmpeg tool. Only probing and AMR-NB conversion need those libraries in-process. Plain conversions should start without that load, and a missing library should surface as an error on the runs that need it.

Today main parses the invocation and then dispatches straight to vc::encoder::RunProbe or RunProbes for probe runs, or to RunAmrConversion for amrNb. Anything else goes to RunConversion with the ffmpeg arguments and output. Because the probe and AMR paths are linked directly, the executable depends on libavformat and the rest at load time, so a simple conversion loads about a hundred libraries for nothing. The plan is to move the FFmpeg-dependent work into a library beside the executable. main asks Media(error) for a MediaFunctions table only when inv.probe or inv.amrNb is set, and calls through it.

If the library can't be loaded, I print the error and return 1. That keeps it apart from the argument-parse failure, which returns 2. The amrNb check comes first inside the block, which reverses the old order in which probe won when both flags were set. The probe path still chooses between runProbe and runProbes by whether inv.inputs has exactly one entry. Elsewhere, EncoderAvailable and IsOutputProtocol probably need to route through the same table. Media() also needs to check the abi field against kMediaAbi, and the build must stop linking FFmpeg into the executable. Tests should check three things: a plain conversion works with the library absent; probe and AMR fail with status 1 and a message when it is absent; and probe and AMR behave as before when it is present.